The generated game data lacks the robots' riding lines for each track. Robots now race on shipped lines, and without them they have nothing learned to follow. The track planning step should write those lines into each track's folder, in the same text form as the track's other files.

Today plan_track plans the track's scenery text files (flaggers, decals, cameras) into its folder, each written in where.text. Nothing puts the riding lines there. The robots elsewhere now read lines per track and skill, and the sim tests expect robots to race on shipped lines, so the generator has to emit them. I'll pull them from the lines store with gd_lines_store() and plan them through gd_lines_plan, passing the archive, track->folder and a text form. That keeps lines beside the other per-track files and makes them follow the same placement rules, rather than being written from a separate pass.

The one wrinkle is the text form. When the placement is GD_PLAIN, I pass GD_GZ instead. Line data is probably large enough that plain text would be wasteful. Otherwise I keep where.text. This needs the track_lines header. A test should check that a generated game's track folder holds the lines and that robots load and ride them.